Loading a picture resource computes the address of its pixel rows even when the resource is too short to hold a header or is compressed. For short data, that address falls outside the buffer. Loading should only form that address once the header is known to be valid.

Today resourcePicture takes the uncompressed bytes, asks packedHeader for the header, and then always forms pixels as constData() plus sizeof(Header). Only after that does it check the header, the NoCompression flag and the alignment. If the resource is shorter than a Header, packedHeader probably returns null. Even so, the pointer has already been formed past the end of the QByteArray. That is undefined behaviour and a sanitizer is likely to flag it. In the compressed case the pointer is simply wasted work.

I want to keep the single fallback to unpackPicture rather than add early returns. So I nest the checks: first the header and NoCompression, then compute pixels, then test its alignment. The behaviour for valid resources stays the same, and misaligned or compressed data still goes through unpackPicture. A test should load a truncated resource under a sanitizer and expect it to fall through cleanly. It should also confirm that an aligned, uncompressed resource still wraps the resource memory without copying.